In the stock-loading (CARICO) screen, a barcode scanner sends the product code followed by Enter. Enter should do what Tab does: look up the product, show its description, and move the cursor to the quantity field so the operator can type the quantity right away. Without this, every scanned item needs an extra manual step.

The CARICO test currently tabs out of the code field (101) and then types into the quantity field (105) by its id. That only covers a keyboard user pressing Tab. A scanner ends the code with Enter, and the test never checks where focus lands afterwards. I want Enter on field 101 to run the same lookup and fill-in as Tab, so field 102 shows "BUSTA REGALO", and then to move focus to 105. The screen probably needs Enter routed into the same path as Tab rather than a separate handler, so the two keys can't drift apart.

In the test I keep the first item going through Tab, so both keys stay covered. For the second item I send Enter, snapshot, and type with typeHere instead of naming 105. That way the quantity goes wherever focus really is. The new check that the second snapshot's focusId is 105 pins the focus move down. If focus stayed on 101, the "1" would end up in the wrong field, and the expected moves and stock totals would fail as well.